Two of the 3D plot kinds can be chosen but cannot be drawn. A space curve (kind 11, "3D曲線") and a 3D vector field (kind 17, "3Dベクトル場") fail with a "still cannot be drawn" message even when the expression is valid. Both kinds should now produce real graphs. A space curve takes a three-element list, or a list of such lists, and gives one line per triple. A vector field takes a single three-element list. Inputs with the wrong shape should be refused with a clear message. Until this works, these entries in the plot-kind menu do nothing useful.

In the kPlotKinds table, each record has a slot for a 3D builder factory. The surface kinds fill it, for example CreateParamSurfaceBuilder for the parametric surface. The space-curve record (11) and the 3D vector-field record (17) leave it as nullptr. Their series class names, "TBGLLineSeries" and "TBGLVector3DSeries", are already present, along with their bounds, variables and default expressions. The graph manager probably sees the null factory and reports that the kind cannot be drawn yet, and that is the message users get. The table is already set up for this, so the fix is to supply the two missing factories, CreateSpaceCurveBuilder and CreateVector3DBuilder. I declare them in a new header, BGLCurve3DBuilders.h, next to BGL3DGraphBuilders.h. Special-casing these kinds in the manager would go around the table and is the wrong place for it.

The builders have to check the shape of the expression. For curves, a three-element list gives one series, and a list of three-element lists gives one series per entry. A two-element list, a scalar, or a list of pairs must be refused. For vector fields, only a flat three-element list is accepted, so a list of triples is refused as well. The refusal texts I expect are "媒介変数表面のプロット: 長さ3のリスト(または、そのリスト)が必要です" for curves and "3Dベクターのプロット: 長さ3のリスト)が必要です" for fields. A refused build should leave the graph unchanged, the same way the existing rollback works.

The old test that expected kinds 11 and 17 to fail has to go. It still makes sense to keep a test that a 2D record (kind 0) marked Plot3D fails with "Invalid plot kind: 0". A new test should go through each shape case and check the number of built series, that every series is a TBGLLineSeries or a TBGLVector3DSeries as appropriate, and the exact refusal text.